When a second start of the program hands over to the instance already running, the user gets no visible sign of it. The app bar stays rolled up unless the pointer happens to be on it. The running instance should bring its bar down, keep it in view for a couple of seconds so the user sees it, and then go back to its usual roll behaviour.

Right now tRollTimer decides everything from the pointer. IsPointOnBar(QCursor::pos()) sets the target through RollTarget, the bar steps toward that target, and once the bar is rolled up with the pointer away and PointerHeldElsewhere is false, tRoll stops. So the bar can't be asked to show itself from outside. Calling move directly would fail, because the next timer tick would roll it straight back up. I'll give the class a QDeadlineTimer m_heldDown that stays expired by default, and treat "down" as pointer-on-bar OR hold not yet expired. That single flag feeds both RollTarget and the stop condition. While the hold runs, the timer keeps going, and when the deadline passes the normal rules apply again. A new public RollDown sets the remaining time to 2000 ms, calls raise() so other windows don't cover the bar, and calls WakeRoll to restart the timer, which may have stopped.

The handover code that notices a later start still has to call RollDown. That path needs checking. A second RollDown during a hold should simply extend the hold. A test should check three things: the bar reaches its down position after RollDown with the pointer away, it stays there until the hold runs out, and then it rolls up and the timer stops.